The combo box's dropped-down list can only be used with the mouse. From the keyboard there is no way to open or close it, move through its rows, or pick one. Screen readers also cannot tell which row is current. Alt+Down, Alt+Up and F4 should toggle the list, as in any combo box. While it is open, Up and Down should move a highlight from the box's current text, and Return or Enter should pick the highlighted row. Assistive technology should announce the highlighted row.

Today `ComboBoxItem::keyPressEvent` sends every key to the text editing and selection logic. Up and Down pick neighbouring items in the box itself, even when the list is dropped down. The popup highlights only the hovered row, through `hovered_`, so nothing keyboard-driven can be shown or picked. I'll first handle F4 (without Alt) and Alt+Up/Down by calling `toggleList()`. Then, only while `list_` exists, I'll send Up/Down to a new `moveMark` on the list and Return/Enter to `pick(list_->marked())`. Otherwise the existing box-level Up/Down behaviour would fire on top of it.

The popup needs a marked row instead of a hovered one. It should start at the index of the box's text and be clamped at both ends. A pointer resting under a newly opened list must not steal the mark. When the mark changes, `tellListMark()` should post a QAccessible Focus event for that row of the box's list child, but only when accessibility is active and a row is marked. The accessible entries must also report focused and selected for the marked row. A test should check that Alt+Down marks the current text, that the arrows clamp, that the text is untouched until Return, that the accessible focus follows the mark, and that F4 and Escape work.